When a chunk's children are walked and fewer bytes remain before the parent's end than a chunk header needs, the reader should stop there. It should leave those bytes unread, report no error, and not read a header that runs past the parent. This must hold whether the buffer continues past the parent or ends with it.

I build the case from a parent chunk with id 0x1000 and length 15. It holds a 6-byte empty child with id 0x2000 and then three loose bytes, 0xAA 0xBB 0xCC. A sibling chunk with id 0x3000 follows the parent. After the reader reads the parent header, FindChunk for 0x3000 steps past the child and lands at offset 12. Only three bytes of the parent are left there. My guess is that the walk only checks whether the position is still before the parent's end, not whether a whole header fits. If so, it reads a header that straddles the parent boundary. When the buffer is cut at 15 bytes, that read runs off the end and probably raises the error flag. When the buffer is 21 bytes, it silently reads into the sibling.

The loop should continue only while a full header fits between the position and the parent's end. When it stops, it should not advance. Checking against the buffer end alone would catch the 15-byte case but miss the 21-byte one. The test runs both sizes and checks three things: FindChunk returns false, the position stays at 12, and HasError is false.